The editor header has moved out of the core directory into its own editor directory. The effects end-to-end test still includes it from the old location, so the test no longer builds. It needs to follow the new layout and keep running.

This end-to-end effects test includes "core/editor.h". After the reorganisation the editor header lives at "editor/editor.h", so the test fails to compile. The fix is to point the include at the new path. I move it into alphabetical position after the dsp headers rather than leaving it first, so the include block stays sorted the way a formatter expects. I leave the other includes alone. Whether the build's include directories already expose the editor directory to test targets still needs a look. If they do not, the test target's link or include settings also have to change.

While I'm in the file, I wrap the long return in EffectsE2E::run, which concatenates the config dir, the steps and the quoted wav path, across two lines to fit the line-length limit. The call's behaviour does not change. No new assertions are needed. The existing tests compiling and passing again is the check.